The main window class carries the whole message viewer itself: opening a header on double-click, fetching the body, saving the shown text, closing on Escape. It drives the POP3 client directly (connect, count, fetch, reset the stored message). Because of this, viewer state and session handling are tangled with everything else the window does, and none of it can be tested without the client. The viewer should be its own unit that asks the mailbox layer for a header or body and only draws the result, with the same behaviour users see today.

Right now TForm1 does all the viewer work itself. StringGrid1DblClickCell reads the row's number from the grid cell. FetchHeaderView and FetchBodyView call PrepareSession, then OpenViewerSession, which runs POP3->Connect, clears ConnectPending and checks MailCount. CurrentListedMessage then maps the listed number back to the message's current number. Finally POP3->FetchSummary or FetchMessage runs, and exceptions are caught and, once logged in, turned into an incomplete note. The running flag ViewerFetchRunning, the id ViewerMessageId, the note text and SetViewerButtonsEnabled all live on the form. After a body fetch, ReleaseFetchedMessage resets POP3->MailMessage(). The window now reaches the client only through a mailbox object, and status and command bookkeeping have their own objects, so this file is the last place that still talks to the client directly.

I'm moving these handlers into a viewer class that holds a reference to the form plus its own fetching_ flag and messageId_. The TForm1 handlers become one-line forwards. The session part becomes a single call, Mailbox().FetchHeader or FetchBody. Each returns an outcome that says whether login failed, whether the message was fetched or is gone, what failure occurred, and any failure while quitting. I could keep the try/catch here and just swap client calls for mailbox calls, but then every rule about whether the row still names the same message, and when a failure counts as after login, would stay duplicated in the UI. Reading an outcome keeps the viewer purely about display.

The user-visible rules must not change. Showing the "no longer available" box, the "Errors Encountered With … - ABORTING !" box and the attachment note now depends on the outcome plus CloseRequested. When a close is requested, none of these boxes is shown. A header that fails to open gets its status line from status_->Finish with "Header not shown: ". A body that fails while the header is still visible shows "Body not shown: … - ESC to close", or falls back to the header caption if there was no failure. One difference: ViewerFetch now becomes true only once the fetch has succeeded, not right after login. FinishHeaderView still resets it and restarts the auto-check timer when nothing opened. The quit failure is rethrown only after the dialogs and the status line are updated, so RunThenFinish still sees it, except after a body fetch during which a close was requested.

There are edge cases to keep. A second double-click or Escape while a fetch waits must be ignored, because the event loop keeps turning during the wait. The viewer's fetching_ flag does that, and the list's double-click handler checks Fetching() before it delegates. A row the mailbox list does not have leaves ViewerMessage at 0, which replaces the old empty-cell check. Double-clicking the viewer with ViewerMessage at 0 or below saves instead of fetching. The large body has to be dropped before the text goes into the widget. I reset the outcome's message and call ReleaseFreedMemory. Close empties Memo1 for the same reason.

Wiring also has to move. WireViewerEvents disappears, and the grid and Memo1 hookups go into the shared wiring function next to the list's. SetViewerButtonsEnabled is gone, so the three buttons are toggled inline. Close hides the status line through status_ instead of touching Label5. Save and CloseByKey both go through Close and then restart the timer. The header file needs forward declarations and a viewer_ member, and AttachmentsSaved stays set by POP3DecodeEnd. Whether the mailbox really sets that path for attachments still needs a look.

Tests should use a fake mailbox that returns chosen outcomes. They should pin down which boxes appear for gone, login failure, attachments and close-requested, and the exact status text after a failed header or body. They should check that the buttons are re-enabled and ViewerMessage is reset after a body fetch, that the timer restarts only when the header didn't open, and that a quit failure still propagates after the UI is updated.